The default-application lookup disagrees with GIO in several cases and can misbehave on real files. A mimeapps.list entry that is not valid UTF-8 should cost only that entry, never the rest of the file and never a crash. A mimeapps.list or mimeinfo.cache in a later application folder should not add or remove an application whose desktop file lives in an earlier folder. A removed association for a specific type should also hide the application for that type's ancestors. Users should get the same default and the same associated applications that GIO reports.

Today the file cache walks every group and key of each parsed document. For each key it creates the list under the canonical type first, and only then dereferences `document.value(group, key)` without checking it. The key file reader is now changing so that bytes which do not decode cost only the value or key they are in. That means `value()` can come back empty for a key that `keys()` still lists. The present dereference would then be undefined behaviour, and even the guarded form must not create an empty list before bailing out. So I read the value first, skip the key when it is missing, and only then touch `lists`, so an unreadable entry leaves no trace.

The second problem is in `candidates`. It loops over the mimeapps directories. Added associations, removed associations and, for application folders, mimeinfo.cache entries are all applied to any desktop ID, whatever folder it comes from. An application folder can only speak for the desktop files it holds. If an ID has a file in an earlier application folder, a later folder's lists must not add it or take it away. This holds even when that earlier file is unusable, because it still owns the ID. The lookup has no way to know where a desktop file lives, and finding that out is not its job. So I give the constructor a third callback that returns the application folder holding the first file of an ID, or an empty string. A small helper then compares indexes. The current folder's index comes from `applicationDirectories.indexOf(directory)`. If that index is not above zero the folder is never shadowed, which covers config folders at -1 and the first data folder at 0. Otherwise the ID is shadowed when its owner's index is found and lower. An ID with no file at all gets -1 and is not shadowed. I reuse the same index for the mimeinfo.cache check instead of a second `contains`. Defaults stay as they are, since a default may name an application of any folder.

The third problem is the removed list. It is local to one `candidates` call, so a removal for `text/plain` would not hide the application when the chain falls back to an ancestor type. GLib keeps the list along the whole type chain. So I move it out to the two callers, `defaultApplication` and `associatedIds`, and pass it in by reference. A removal found while handling a specific type then keeps applying to every ancestor after it.

I considered filtering shadowed IDs through `m_isInstalled` instead of adding a callback. That would be wrong. Installed means usable, and ownership must count unusable files too. Building a desktop-file index inside the lookup would duplicate work its owner already does.

Other things have to move with this. The header needs the new callback type, the member and the changed `candidates` signature. Every place that builds a `MimeAppsLookup` must pass an owning-folder function, and the production caller still needs a look. The test sandbox needs an `owningFolder` that returns the first application folder where a file of that name exists.

Tests should pin down several cases. A mimeapps.list with non-UTF-8 values should lose only those entries, with other keys and files still deciding, and the result should match gio. A later data folder's Added and Removed entries and its mimeinfo.cache should not affect an ID owned by an earlier folder, including one whose earlier file is unusable, while config folders still can. A removal on a specific type should hide the application for a parent type in the chain. Where possible each case should be checked against gio.